Opening the MIDI device loads the General MIDI SoundFont right away, on the calling thread. That load takes a good part of start-up and sits on the way to the first frame. The load should happen in the background, and opening the device should return at once. Anything the game sends before the synth is ready, such as volume changes, stops and play requests, must still take effect in the order it was sent, before any note sounds. A SoundFont file that turns out not to load should still leave the device closed. Tests should pin both behaviours down.

Today GGS4OpenDevice calls FluidMidiSynth::Create on FindSoundFont() directly and returns kGgs4NoSoundFont if that fails. The whole SoundFont parse happens inside the open call. I'm moving the synth creation onto a worker, held in the Library as a future. The device then counts as open from that point, and a second open call returns kGgs4Ok when either the engine or the pending future exists.

The tricky part is the calls that arrive in between. Send currently drops changes when there is no engine. Dropping them while the synth is still pending would lose the game's early SetMasterVolume or Stop. I could instead block on the future in every Send, but that just moves the stall back to the first call. So changes sent while the future is valid are queued as functions on the sequencer, each tagged with its sequence number. Only the first call that really needs the synth, such as Play, waits for the worker. Once the synth arrives, the queued changes are applied to the fresh engine's sequencer in order and each sequence number is published, all before the engine is attached to the mixer. That way the mixer never sees a half-configured player.

For the edge cases: a file that exists but is not a SoundFont now fails only when the future is collected. In that case the engine stays null, the queued changes are discarded, and Play has to return kGgs4NoDevice with the status still reporting state 0. CloseDevice probably also needs to settle or discard a pending future so that no worker is left running. I still need to check that path.

The tests need to pin down two things. First, changes made before the load completes are applied in order. The sequence volume 0, stop, volume -127, then Play with a 500 ms start should give silent output, because the last volume sent is the one that holds. The status should report state 1, list 1, and a position near 800 after 50 ms plus 250 ms. I skip 50 ms of output first so the gain glide settles. Second, I write a bogus file, point TARN_SOUNDFONT at it, and check that open returns Ok while Play reports kGgs4NoDevice. Afterwards I restore the environment and remove the file.